The same loop that counts the one-votes across 16 byte lanes (two accumulators, an odd tail, then summed) is written out by hand in the block form's decide and again in the wave threshold evaluation. I want one shared definition, so the two copies cannot drift apart and the count stays identical in both places.

In decide, for each of the nk entries, the code walks blk.n_vote[i] tap pointers from tq. It adds 16 bytes at offset at into two alternating __m128i accumulators. A single leftover vote goes into the first, and the two are summed into ones. evaluate_threshold does exactly this with offset p and n votes. The bytes are 0 or 1 per vote, and the vote count stays small, so 8-bit adds don't overflow. Two independent sums shorten the dependency chain, and I keep that. I'll put an inline SSE2 helper, ones_of_bytes(taps, at, n), in the shared header next to the sort-key tables. Both block.cpp and wave.cpp already use that header.

Inside the helper I use _mm_loadu_si128 directly rather than each file's load16. That way the header doesn't depend on a local wrapper. Both loads are unaligned, so the behaviour should match, though load16's definition still needs a look. The edge cases to keep are n of 0, which returns zero, and odd n. A test should compare the helper against a scalar per-lane count for n from 0 through 15, with both odd and even n and nonzero offsets. The decide and threshold outputs should come out unchanged.